When a few small, scattered parts of the picture change between repaints, the canvas repaint still scales and sends to the screen everything between them. A change near the top and another near the bottom redraw nearly the whole picture. Only the parts that really changed should be scaled into the canvas and presented. The overlay should be drawn only when it has something to show. It should also be possible afterwards to tell which window pixels the last repaint sent, so callers and tests can check that a repaint stayed small. This matters for frame cost when updates are sparse.

Today RepaintCanvas works from a single RECT, fChanged. UpdatePicture grows it as the bounding box of every differing row span, so scattered changes collapse into one large rectangle. The repaint then scales that rectangle with ScaleInto and hands the scaled box to Put. The overlay callback OnDrawOverlay is always called, and fOverlayDrawn forces the following repaint to do the whole picture. Nothing records what was actually presented. UpdatePicture now notes its changes in fChanges, a gdi::TRegion of one rectangle per band of rows, and it can be limited by a caller's changed region. So the repaint has to consume a region instead of a box.

When everything must be drawn, I build a region holding the whole picture. That happens on fRepaintAll, a shown overlay, a new surface or a moved place. Otherwise I copy fChanges. Then I scale each rectangle of the region and clear fChanges. For presenting, a full repaint or a drawn overlay still puts the whole surface. Otherwise each part is multiplied by k into window coordinates and put on its own. Every rectangle that goes out is added to a new fPresented region, which is cleared first. An empty region now simply puts nothing, which replaces the old right > left guard. Before drawing I ask PrepareOverlay for a TOverlayFrame and call OnDrawOverlay only when its Shown is set. I rename the flag to fOverlayShown to match. On this canvas path I do not use the frame's Area or Same to limit the overlay's redraw. Any drawn overlay still means a full put, and a full repaint the next time. The finer overlay handling probably belongs to the direct path, and keeping this one conservative avoids leaving stale overlay pixels on the canvas.

A test should pin down several things. Two distant small changes should present two scaled rectangles and not the rows between them. A repaint after an overlay was shown should present the whole surface. An overlay frame with Shown unset should never reach OnDrawOverlay. A full repaint should report the whole surface as presented.